The dorvane-sum command-line tool mixes languages. Its error messages are hard-coded English strings built by concatenation, while its success line is in Chinese, and users cannot choose between them. It should speak one language consistently, following the same message-language setting the rest of the Dorvane tools are moving to. That covers error texts, the summary line, the audit note and the usage text. Failures coming from Excel should appear in the user-friendly form when messages are Chinese. The tool should also accept a version request and print its Dorvane version, as other tools do.

Right now every failure in this tool is assembled by string concatenation. Examples are "cannot open " + path + ": " + e.what(), the select and save failures, and the data-error and stopped reports in Report. The success line in Run is instead hard-wired Chinese: "已汇总 … 个工作簿，结果写入 …", with "，核对清单写入 …" appended when an audit is written. The audit-failure path glues e.what() to a Chinese parenthetical. The output therefore comes in two languages depending on the path taken. Because the phrases are split across concatenations, no translation layer could ever handle them.

The fix is to route each message through platform::Tr with a whole English sentence and numbered placeholders. That gives one complete unit per message, which a translator can reorder. I also call platform::InitialiseTranslation at the top of main so the language is settled before argument parsing prints anything. The other tools take the same approach, and the format tool's messages and RunProgress are being converted the same way.

For exception text, I use FailureInMessageLanguage(e). It returns UserMessageOf(failure) when ChineseMessages() is set and the raw what() otherwise. That way a Chinese user sees the friendly explanation rather than an English COM error. The audit-write failure keeps e.what() as it is. That exception is probably our own message rather than an automation failure, but it still needs a look.

Conditional fragments must become separate sentences. Otherwise they become untranslatable splices. Save's "(give -o OUTPUT.xlsx)" hint, which appears when there is no output path, becomes its own full template. The " at FILE" part of the stopped message becomes two templates, one for an empty result.file and one for a non-empty one. The success line is rebuilt as a whole sentence that includes the audit path when one is written, rather than having a suffix appended. The workbook count is stringified once and reused.

In main, the usage text moves from the kSumUsage constant to a SumUsage() call so it can be translated at run time. That means SumArguments needs to change, and it needs a version field, because I am adding a version branch that prints "dorvane-sum (Dorvane) " DORVANE_VERSION. DORVANE_VERSION must be defined by the build for this to compile. The "dorvane-sum: " prefix stays untranslated because it is the program name.

Tests should check several things. With English messages, each failure text should read exactly as its template with the arguments filled in. Both save-hint variants and both stopped variants should come out right. With Chinese messages, a failing Open should show the user message rather than the raw what(). The success line should appear with and without an audit. Asking for the version should print the version line and exit with kSuccess. The Chinese catalogue also needs entries for every new template, or Chinese users will suddenly see English.